The device simulator writes its replies and flood lines to the line as fast as the program reads them. A real device sits behind a serial link whose baud rate limits how fast bytes arrive, and the adapter hands them on a few at a time. That pacing is what exposes the control program's handling of lines that arrive in pieces. The simulator should accept a `--baud RATE` option that caps its output at the rate a serial line at that baud carries. It should also appear in the help text.

Today parseOptions takes whole-number options such as --leds, --junk, --com, --close-after and --reply-delay through the whole() setter with bounds, and copies them into the options. Nothing limits the output rate. The simulator's writeOut loop writes everything queued in out_ until the file descriptor refuses more. I add baud as another whole value defaulting to 0, where 0 means unpaced. It is bounded 300..4000000 and stored as o.baud, so the existing range checking rejects bad values. I also document it in the Faults help.

The pacing itself belongs in the simulator's run loop and writeOut, not in this file. A byte costs 10 bits: a start bit, 8 data bits and a stop bit. The allowance accumulates with elapsed time and is capped at about a millisecond's worth, but never below one byte. That way a slow rate still sends something, and an idle spell does not turn into a burst. While paced, POLLOUT is not requested, because a writable line would wake the loop constantly. Instead the loop wakes a millisecond later while out_ holds data. The help text has to say this honestly: no faster than the rate, a millisecond's worth at a time.

A test should flood at 200 with --baud 2400, which is 240 bytes a second. It checks that the reply still begins with the version and first data line, and that the bytes received do not exceed 240 times the elapsed seconds, plus one. A slow machine can only lower that count.